The frame pass keeps a list of its indexed mesh draws, but each entry only says which drawables it carried. It does not say which vertex buffer or which draw arguments the call used. A reader of the device's call record therefore has to work out which recorded call belongs to which entry by matching buffers, world matrices and places in the ring. That guesswork is fragile, and it cannot notice when a listed draw never reached the device. Each listed draw should identify its call exactly. The shadow offset should also be readable from the frame pass instead of being copied as a bare number.

Today `DrawStatic`, `DrawRing` and `DrawDynamicChunk` each call `DrawIndexedPrimitive` themselves, and then push `{drawn, count}` onto `meshDraws_`. The arguments of the call are thrown away as soon as it is made. The frame reader in the other file rebuilds the link by indexing statics by vertex buffer and ring draws by buffer, base vertex and first index. This is why it needs the ring from the render queue. The shadow offset of 1000 is a file-local constant in the implementation, and the reader restates it as a literal.

I want one private helper, `DrawMesh`. It makes the triangle-list call and records the vertex buffer, base vertex, min vertex, vertex count, start index and primitive count together with the drawables. With one helper, the record and the call cannot drift apart, because all three draw sites go through the same point. The alternative is to push the extra fields at each site next to its own call. That triples the chance of a mismatch, for example in the ring draw, where the base vertex is `firstVertex - baseVertex` and the min vertex is `baseVertex`. The helper must be given the same buffer that was set on the stream. Each site passes it explicitly, and that can be checked against the record's object.

The new `MeshDraw` fields get default values so that any aggregate initialisations still compile. The base vertex stays signed to match the device argument, and the test casts it to unsigned to compare with the record. `kShadowDrawn` moves into the class next to `kShadowCamera`, and the reader computes its shadow pass number from the two constants. I also give the interface camera a named constant, 195. Once this is in place, the reader can drop its buffer maps, the ring lookup and the headers they needed. It can also check positions with tighter tolerances, because it no longer has to guess which draw is which.

The test should take the last indexed calls in the record, one per listed draw, and check each against its entry. The stream object should equal the entry's vertex buffer. The five arguments (base vertex, min vertex, vertex count, start index, primitives) should equal the recorded fields in order. This holds only because these mesh draws are the frame's last indexed calls. The draws after them use `DrawPrimitiveUP`, so aligning from the end of the record is valid.